When the selector writes an uncompressed PPM crop, the first image a process writes costs about twenty milliseconds. Most of that goes to Qt's image writer looking through every image-format plugin before it writes anything. The raw path exists precisely to keep writing fast, so this startup cost defeats its purpose. The PPM output should be written without that delay, with the same contents and the same failure handling as today.

Today, once the announcement has been written and m_path ends in ".ppm", the code calls region.save(m_path, "PPM"). Otherwise it saves PNG. Any failure calls fail("could not write image") and exits with code 1. The comment in that branch says the raw format exists to skip compression, but QImage::save on first use searches the image-format plugins, which costs about twenty milliseconds. That is comparable to the compression we were trying to avoid. Binary PPM is trivial to produce, so I will write it myself: convert to Format_RGB888, write the "P6" header with width, height and 255, then write each scanline. Rows in QImage are padded to 4-byte alignment, so I must write width×3 bytes per row with constScanLine and not dump bits() in one call. The PNG path stays on QImage::save because it really needs an encoder.

For errors, a null converted image, a failed open, a short write on the header or any row, or a file error after close should all return false. That keeps the existing fail/exit path intact. A test should check that the written file starts with the exact header and that its pixel bytes match the source image, including odd widths where row padding would matter. It should also check that an unwritable path still reports "could not write image".